Line tests such as IsWhoHeader take a const std::string reference. Nearly every line of a log goes through them, so a caller holding only a view of the line, or part of one, must build a string copy first. These checks should accept views directly, so testing a line costs no copy.

IsWhoHeader and the helper startsWith only read their text: startsWith compares sizes and characters against a std::string_view sub, and IsWhoHeader starts by returning false on empty text. Because both take const std::string&, any caller that has a view must allocate a string to ask. Both are called for nearly every log line, so that allocation is paid on the hot path. Switching both parameters to std::string_view fixes this. Callers that pass a std::string still compile unchanged, because std::string converts to a view implicitly. The same change belongs on IsProperName and ClosingLineZone, which are also read-only checks.

I still need to check that nothing in IsWhoHeader's body or in startsWith depends on std::string-only members or on null termination. Helpers it calls, such as platform::pos, probably already take views, since IsProperName uses it that way, but that needs a look. The between helper stays on std::string for now. A test should show that header detection gives the same answers for an empty line, a short line and a quoted line.